The advisory server's concurrency and client patience are fixed in the code today. It always handles exactly sixteen requests at once, and there is no command-line control over how long a client may take to send a whole request. Operators need to tune both. They want to raise or lower how many requests run at once, with extra ones getting 503, and they want to bound how long a slow client can occupy a worker. Both should be command-line options, validated with clear errors, and documented in the usage text.

Right now main builds an httplib::Server with a thread pool sized by the constant kWorkerThreads, which is 16. The argument parser only knows --port, --db, --categories, --data-dir and --fault, and anything else is rejected as an unknown option. The server is being moved to a guarded wrapper that takes a ServerLimits with a worker count, a request deadline and a max body. That wrapper answers 503 when every worker is busy and enforces the deadline on head and body. Its inputs should come from ServerOptions, so I'm giving that struct a workers field (default 16) and a requestTimeoutMs field (default 10000).

In the parser I'm adding "--workers" and "--request-timeout" to the accepted names. Each one is handled like --port: parseInteger within a range, and an error message that states the range. Workers are limited to 1 through 256. Zero would turn every request away with 503, and a very large count just spawns threads for nothing. The timeout is limited to 100 ms through one hour. Both branches come before the generic empty-value check, so an empty value falls to parseInteger and gets the range message. That only works if parseInteger rejects empty input, which I probably still need to confirm.

The usage text gains a second line for the synopsis and a help line for each option, with the defaults stated. Tests should check acceptance at the edges (1, 256, 100, 3600000), rejection just past them and on non-numeric input, that the defaults hold when the flags are absent, and that both names are no longer reported as unknown.